The main window keeps its own copy of each calculation mode's default field values, and writes its own "出错：" prefix when a calculation fails. The initial field texts are also typed in by hand where the input rows are built. Other front ends, such as stormcalc-cli, need the same values and wording, so copies can drift apart, and the window and the CLI stop producing the same book for the same inputs. The window should take its per-mode defaults, its initial texts and its error wording from one shared place, with no change to what the user sees.

Right now the window file has a private `ModeDefaults` table with four rows, one per mode. Each row holds `char16_t` pointers, where `nullptr` means "leave this field alone", plus a material index. `writeModeDefaults` indexes it with `mode - 1`. `MyCalcFuncMain` builds its failure message inline as `QStringLiteral("出错：")` followed by either `StormError::message()` or the `what()` of a `std::exception`. Because these values live only in the GUI, nothing stops a non-GUI caller from choosing different ones. The new golden-case test drives the window through every case and compares it with stormcalc-cli, so this duplication is now a real risk.

I'll read the defaults from a shared `CalcModes::defaultsOf(mode)` that returns a `ModeDefaults` by value, and get the error text from `Messages::errorText`. That function takes either a `StormError` or a plain `QString`, so both catch branches keep the same prefix without spelling it out. The field named `runoff` becomes `runoffCoefficient` to match the name used elsewhere. The lower-group builder should read its starting texts from `CalcModes::InitialTexts` in the same way, instead of literals like "5", "500" and "0.65". I could leave the table where it is and only export it. But raw `char16_t` pointers with null sentinels are awkward for other code to use, and a `QString`-based struct is simpler to share.

That switch changes the "keep" sentinel from null to empty. `setIf` now takes a `QString` and writes only when the text is not empty. No current default is an empty string, so the behaviour stays the same. The catch is that a mode could never clear a field to empty through this path. I'll note that in the comment above `setIf`. I also need to confirm that `defaultsOf` handles only modes 1 to 4, just as the old `mode - 1` indexing assumed, and that the shared values match the old rows exactly. That covers the material index 3 or 7, the slope "10.0", "3.0" or "5.0", and the `nullptr` pipe count in mode 4.

Tests should check that clicking each mode radio button puts the same texts into the edits as before, and that fields with no default keep what the user typed. A failing calculation must still show exactly "出错：" followed by the message. The golden-case comparison between the window and the CLI is the broader guard that both sides read the same values.